The stub build of the evaluation library defines the Eval_* entry points but none of the Host_* callbacks that the solver interface now expects. Any build or test linking against the stubs fails. The stub set should cover the full host interface and return harmless defaults.

This file is a set of do-nothing definitions for the library interface. Eval_loadModel and Eval_diagnoseModel return StatusHostFailure, and Eval_freeModel and Eval_queryModel return 0. Other code probably now declares and calls host-side functions. These cover reading a named integer option, variable bounds, initial values, evaluating the problem or a single changed variable, and extracting linear terms through a HostStoreFn callback. With no definitions here, anything linked against the stubs gets unresolved symbols. I still need to check the header to get the exact signatures.

I add matching stubs rather than conditionally compiling out the callers, because that keeps a single code path. Host_getNamedInt returns the supplied fallback, so option lookups behave as if the option were unset. The others return 0 and write nothing into their output pointers, so callers must not rely on those buffers being filled. A test should link the stub library and confirm that Host_getNamedInt echoes its fallback.